We want to run an iCloud Photos downloader as a child process, and today the child launcher can't run it properly. The child always inherits our controlling terminal, so a program that prompts for a password or verification code tries the terminal instead of reading what we feed on its standard input. Its stderr is also mixed into stdout, which corrupts data output and leaves no clean error text to read after it exits. Both need fixing so the sign-in dialogue can run through the service.

Right now ChildProcess always dups out_pipe[1] onto both STDOUT_FILENO and STDERR_FILENO, so anything the child writes to stderr ends up inside the data stream. The child also stays in our session. A program that wants a secret will open the controlling terminal for it and never look at the stdin pipe we pass in. My fix has two parts. If the options give a stderr path, I use posix_spawn_file_actions_addopen to open that path for stderr instead of dup'ing the pipe. I open it O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW with mode 0600, so each run starts with an empty file, a symlink planted at that path is refused, and a file it creates can be read only by its owner. If the options ask for a new session, I add POSIX_SPAWN_SETSID, which leaves the child with no controlling terminal. I could have called setsid inside the child some other way, but that would mean giving up posix_spawn. The spawn flag keeps everything in one place.

setsid also makes the child the leader of a new process group. So group_ has to be true for either new_group or new_session, or terminate(), kill() and end_group() won't reach its helpers. The default, an empty path and no session, keeps today's stdout-and-stderr-on-one-pipe behaviour. The options struct needs both new fields. A test should show that the password never shows up in any command line, in the downloader's environment, or in any file. It should also show that the sign-in prompts go through stdin and that stderr lands in the file.